The line-filling code carries small duplications that make it harder to read and to trust. The direction a line runs along is worked out in three slightly different ways, one of which can also yield LEFT or UP. A one-line distance helper and a "ready" lambda each serve a single call site. The planner has the same kind of one-use helpers for beam effort and the goal check. I want this tidied so each fact is computed in one place or written where it is used. Solver output must stay exactly the same: same moves and same refusals.

Today `Along(grid, line)` decides whether a line runs RIGHT or DOWN by checking if the right neighbour of `line.targets[0]` is `line.targets[1]`. `TryDomino` recomputes the same thing as `goalOrient` from `targetA` and `targetB`, which are `line.targets[first]` and `line.targets[first + 1]`. `FillTail` goes further: it builds `along` from row and column comparisons that can give any of four directions. A few lines later it calls `Along(grid, line) ^ 1` anyway for the `MoveTile` approach side. That leaves two sources of truth in the same block. If they ever disagreed, the window would be built along one axis while B approached from another.

My fix is to use `Along` everywhere and reuse the local `along` for the `MoveTile` argument. This only preserves behaviour if every pair of consecutive targets in a line runs the same way as the first pair, and only RIGHT or DOWN, never LEFT or UP. `FillTail` already mixed `Along` into its logic, so the code probably assumes this, but I still need to check how lines are built before relying on it. If some line ran right to left, the old four-way `along` would have pointed LEFT while `Along` falls through to DOWN. That would change the window shape. The opposite-side trick `^ 1` also depends on how the directions are encoded, and that stays as it is.

The remaining pieces are inlining. `Distance` is a Manhattan distance that is probably used only inside `SingleEstimate`. I will write it out there and delete the function, after confirming no other caller in the file depends on it. The `ready` lambda is called once, so I will write its negated condition inline. By De Morgan, "not all three in the window" becomes "any of tile A's cell, tile B's cell or the blank is outside the window". The planner changes follow the same idea. `EffortFor` turns into local `width` and `ways` with the same values: for n above 20 it is 2 and 2, otherwise the clamp of 3200/(n*n) into 2..16, with 5 ways. `IsGoal` becomes a check that the last cell holds 0 and the earlier cells are sorted. That is not literally the old test of tile `cell + 1` at each `cell`. It should be equivalent as long as the grid always holds a permutation of 0 through n²−1, because a sorted prefix of the nonzero tiles with the blank last must then be 1, 2, and so on. I want to confirm that invariant holds for `Grid::Cells()`.

Nothing outside these call sites should need to change, since every removed helper appears to be file-local. I will check for stray declarations or uses elsewhere before deleting them.

For tests, the key property is that output is identical. Solving a fixed set of boards of several sides, including ones above 20 and ones that reach `FillTail`'s out-of-window branch, should give the same move lists as before. A board whose final grid is not solved should still be refused with `REDUCTION_FAILED`. A test on both a row line and a column line would confirm that `Along` agrees with the old computation in each case.